The vehicle log store has no way to hold its write lock across a whole read-then-write sequence. Callers need to read through the log, write a batch, and commit it as one unit, or roll it all back. Today any write that opens its own transaction while one is already held fails.

Right now SqliteTransaction always issues BEGIN IMMEDIATE on construction, COMMIT in commit(), and a plain ROLLBACK in the destructor if it is still open and the connection is inside a transaction. SQLite refuses a BEGIN inside an open transaction. So if I take an outer lock on the log and then call an existing write path that builds its own SqliteTransaction, that inner BEGIN fails. I don't want to audit every writer to ask whether a transaction is already open. Instead I'll have the transaction detect this itself with inTransaction() at construction. When it is nested, it opens a savepoint, commit() releases it, and an uncommitted drop does ROLLBACK TO and then RELEASE. That way only the inner batch is undone and the outer transaction and its lock stay intact. A plain ROLLBACK there would have thrown away the outer work.

Using one fixed savepoint name is fine, because a nested ROLLBACK TO or RELEASE targets the innermost savepoint with that name. Alongside this I'll add the new nested_ member in the header, and a VehicleLogWriteLock wrapper over VehicleLog::database() that owns the outer transaction. Tests should cover three cases. First, an inner commit followed by an outer rollback leaves nothing behind. Second, an inner rollback keeps the outer writes. Third, a non-nested transaction still behaves as before.